When the service gets SIGTERM or SIGINT, clients watching a task's event stream can miss the final events. Running jobs are finished, but the server may close before those last events reach the stream. A graceful stop should deliver each open stream's remaining events, including the terminal one, before shutting down. The wait must be bounded so shutdown cannot hang.

Today, on a stop signal, main calls service.Stop(), which refuses new jobs and lets running ones finish, and then calls server.stop() right away. An event stream's chunked content provider calls Service::Events, which waits on tasks_changed_ until there are new events or stopping_ is set. Once stopping_ is true, that wait returns at once, so the stream no longer sleeps until the last event arrives. server.stop() can then close the connection before the task's final event has been written, and the client sees a stream cut short.

I will count open streams in the Service. The count goes up when the handler installs the provider and down in the provider's resource-releaser. The decrement happens under tasks_mutex_ and is followed by a notify, so a shutdown can wait on the same condition variable for the count to reach zero, with a bounded wait in main before server.stop(). I also drop stopping_ from the Events wait so streams block until real events arrive. A test should check that a client streaming during shutdown gets the terminal event, and that shutdown still completes when a stream stays open past the limit.